Pressing to copy text onto the clipboard has two problems when a step fails. If GlobalLock fails, the allocated block is never freed, so every failed press leaks memory while the program keeps running. Also, building the error's stack dump with the debug helper is slow and runs while the clipboard is still open, and every other program has to wait until it is closed. The wanted outcome: no block leaks on any failure path, the error is made without delay while the clipboard is open, and the dump names our own frames cheaply.

Today putTextOnClipboard allocates with GlobalAlloc, and when GlobalLock returns null it reads the last error and returns makeError without freeing the block. Only the SetClipboardData failure path frees it, by hand, after making the error. makeError calls stackDump(), which goes through the debug helper (SymInitializeW over every loaded module) to build the text while OpenClipboardScope still holds the clipboard open. So the lock path leaks, and every error made while the clipboard is open stalls other programs for however long the symbol work takes.

For the leak I'll use a small owning guard, OwnedBlock. It frees the block on every return until SetClipboardData takes it, then release() drops it. Declared after the clipboard scope, it is destroyed first, so the order stays: error made, block freed, clipboard closed. Another manual globalFree on the lock path would fix only that path, and the next one added would leak again. For speed I'll split the dump in two: makeError only captures raw frames (captureStack, a count plus addresses), and rendering to text moves into ClipboardError::text() through renderStack, after the clipboard is closed. Names for our own module come from the image's COFF symbol table, read per dump. System modules stay module+offset, because a look-up there is costly.

The clipboard tests need updating. lockFails must now expect onBlock("GlobalFree") between GetLastError and CloseClipboard, and setDataFails keeps the same sequence. Assertions move from stackDump to stack.count > 0 and text() matching renderStack(stack). The text test can't take a literal dump any more, so I'll build a stack of addresses 0x10 and 0x20 that lie in no module and pin down that such a frame renders as its bare address, giving "#0 0x10\n#1 0x20\n". The stack tests should check that our frames carry names, that system frames carry none, and that putTextOnClipboard appears by name.